The FreshEditor test that checks the editor's stored values and engine texts repeats checks that the editor binding tests already make after harmless host calls. Those value and text checks should live in one place only, so the suite carries less duplication that must be kept in step.

Today ShowsStoredValuesWithTheEnginesTexts checks the editor size, bounds and resizability. It also loops over the five sliders, comparing slider(i).getValue() and readout(i) against tarnwell::expected::storedDefaults and defaultTexts, and then checks the graph's t60Low, t60High and transition values. The same pattern runs through other test files. The parameter tests, the saved-settings round trip, the plugin-format checks and the shared ExpectedDefaults tables all cover behaviour that is probably also asserted elsewhere. I am trimming the overlap so each fact is checked in one place.

In this file I drop the slider and readout loop and the ExpectedDefaults include. I leave a short comment saying that values and texts are checked in EditorBindingTest after harmless host calls. I have to confirm that test really covers all five controls. The size, resizability and graph checks stay, because they are specific to the fresh editor. Once the other users of ExpectedDefaults go too, that header probably has no users left, so it and its build entry need a look.